The files driver caches each class's table after first reading its class file. If another process replaces that file, we keep serving stale records. The driver needs a cheap way to tell when a class file on disk has changed since we read or wrote it, so it can reload.

Today getTable reads a class file into an FTable once and keeps it in myTables. Nothing records which version of the file it came from, so a later replacement on disk goes unnoticed. The FileSystem interface can only probe for presence and read whole files. Rereading and comparing bytes on every access would be far too costly. What I need instead is a small stamp of device, inode, size and modification time. Commits that rename a new file over the old one always change the inode, so the stamp catches them even when size and mtime happen to match. A missing file gets a default stamp with exists false, and the call returns false only when stat fails for some other reason. I am adding stamp as a pure virtual, so the real file system and the fault-injecting wrapper each need an implementation, and FilesStore forwards it.

In the driver, the stamp is taken before reading. If the file is replaced in between, the table just looks out of date next time, which is harmless. After a successful commit, the stamps of the written tables are refreshed. getFreshTable drops a clean cached table when its stamp differs, but never a dirty one, since that would lose pending edits. Tests should pin down that an external rename over a class file triggers a reload, that our own writes do not, and that a missing file compares equal to an empty stamp.